The statement cache keeps the parsed form of every statement the script runs, even in lines that run only once. Most of a story runs once, so a long script ends up held in memory twice, and the cache keeps hitting its statement cap and forgetting everything, loops included. Only statements that actually come round again, such as a loop body or a subroutine, should be kept. Lines that run once should be parsed for that one use and then dropped.

Right now `TStatementCache::Current` gives every line it meets a `TLine` in `lines_` and stores each cut statement there as a `unique_ptr`, adding to `statementCount_`. Once the count reaches `kMaxStatements`, `Forget` retires every line. A script read straight through therefore fills the cache with statements that are never used again, and then the wipe also throws away the loops that were worth keeping. My plan is to keep a line only once the reader comes back to it. For each line not yet kept I record the last column read, with a sentinel for "never read". While the reader keeps moving right along the line (the column is greater than the last one), the statement goes into a caller-supplied scratch slot and nothing is stored. A column at or before the last one means the line has come round, so it falls through to the existing keep path. `Forget` must also clear these columns.

The slot can't be a single member on the cache, because execution nests and an inner statement would overwrite the outer one while it still runs. So `TKivScript::ExecuteNext` passes a per-depth slot from `textStatements_`, the same arrangement text statements already use. I'll move the cutting into one helper shared by both paths. That helper has to set `LabelIndex` to -1 for non-labels, since a reused scratch would otherwise keep a stale value. Fewer statements are kept, so the cap can go up to 1 << 18. A test should check that a straight run keeps no statements, that a loop body is kept from its second pass on, that two statements on one line are both parsed in order on the first read, and that labels still resolve from scratch.